Filling a rectangle of pixels in an image target is slower than it should be, especially for one-pixel-wide vertical lines. Each row still goes through a general fill of a single pixel. Drawing many vertical strokes should run quicker, and the pixels written must stay exactly the same.

WritePixels takes the clipped box, builds an opaque value from the rgb, and loops over each row from box.top() to box.bottom(). For every row it computes bits + y * stride, casts that to quint32*, offsets by box.left(), and calls std::fill_n for box.width() pixels. For an upright line of width 1, that means a multiply and a call to fill_n for every single pixel. I want to compute the starting address once and step it by stride each row. When the width is 1, I store the value directly and return early, so fill_n is never set up for one element.

For wider boxes I keep fill_n and advance the same pointer, so the output is unchanged. The bytes per pixel of 4 is taken from the existing quint32 writes. Edge cases: a box one pixel tall, and a box touching the last row or column. A test should compare the written pixels against the old row-by-row result for widths 1 and more, including boxes clipped at the image edges.